The simulated audio device's sample clock only advances when packets arrive. When the host stops sending playback data or stops asking for capture data, device time freezes, so starvation and underruns never show. Device time should run every bus interval while a streaming alternate setting is selected.

Today the AudioDevice drives a stream's clock only from ConsumeOut and ProduceIn. PlaybackStream::Consume retunes the clock and plays the frames due up to the next service interval only when a packet arrives. A host that goes quiet leaves the FIFO full and the play count frozen. Capture probably has the same gap. The bus now calls DeviceBehavior::IntervalEnded for every bus interval while a streaming interface is selected. I will override it in AudioDevice and pass each interval to the streams, so time no longer depends on traffic. Rather than scatter this across the packet handlers, I take m_lock and walk m_streams. I skip streams with no current alternate. For each I check ClockValid against interval.frame. If the clock is valid, I call the playback or capture IntervalEnded with the rate, m_driftPpm, and for playback the service intervals. If not, I call ClockLost.

On the playback side, ClockLost has to be pulled out of Stop. PlaybackStream::IntervalEnded plays up to interval + 1 and counts starved service intervals. It ignores intervals before the clock start and a zero rate. CaptureStream needs matching IntervalEnded and ClockLost methods. Tests should pin down three things. Over the two frames of microframes with no packets, playback plays 96 frames, counts 48 underrun frames and 16 starved intervals, and drains the FIFO. Device time stands still on alternate setting zero. Interval callbacks stop after the device disconnects.